The ostrelin-pcl2qsf converter turns a PCL file into a QSF spool file with a CP852-encoded description. It prints its usage line and all of its error messages in English. Its users are Czech speakers, and the data it handles is Czech as well. The tool's diagnostics should be in Czech: the usage line, failures to read or write a file, iconv not supporting CP852, a description that cannot be encoded, and the raster and spool errors raised while parsing and writing. The behaviour and exit codes must stay as they are.

The main program builds every message as an English literal. ToCp852 throws one Error when iconv_open cannot open a UTF-8 to CP852 converter and another when iconv fails on the description. ReadWholeFile and WriteWholeFile throw messages that include the path. The usage line goes to std::cerr with return code 2. The strings never pass through a lookup, so I am translating them in place rather than adding a message catalogue or gettext. That would be far more machinery than one small Czech-only tool needs.

Word order changes for the path messages. The path now goes in the middle, as in "Soubor … nelze přečíst.", and the final period stays. In the usage line I translate the placeholders TEXT, INPUT and OUTPUT, but I keep the program name and the --description flag unchanged. Users type the flag, and the argument parser matches it literally. VÝSTUP contains a non-ASCII letter, and these literals reach the terminal as raw UTF-8 bytes. That is fine on a UTF-8 console but will probably look wrong on a legacy one. I accept that.

The same translation is needed wherever Error is thrown. That means the spool writer's resolution and row-size errors and the raster reader's compression-mode, left-edge and upward-row errors. Numbers and values are still concatenated in, so only the wording changes. Any test that compares exact message text must be updated. Tests should also confirm that the exit codes and the converted output bytes are unchanged.